When a picture is already a JPEG and needs no resizing, preparing it for upload copies it with a general-purpose file copy whose result is ignored. The caller gets the destination path even when the copy failed, so a missing or half-written file can be uploaded. The copy is also slower than it needs to be. A failed copy should report failure and leave no partial file behind.

In `pathToImageWithSize`, a JPEG original that needs no change goes through `QFile::copy(originalImagePath, destination)`. The result is cast to void and `destination` is returned anyway. When the copy fails, or the destination already exists, the caller is handed a path to a file that may not exist or may not be the picture. `QFile::copy` also writes through a temporary file and renames it. For a fresh name that nobody else uses, that is extra work per picture. The other branch already returns an empty QString when decoding or `writeAsJPEGToPath` fails, so an empty result is how this function reports failure.

I'll write a small helper that opens the source read-only and the target with `WriteOnly | NewOnly`, so an existing file is never overwritten. It copies in 1 MiB chunks. It returns true only when a read comes back empty with no source error and the target flushes. A short write or a read error removes the partial target and returns false. The JPEG branch then returns either `destination` or an empty string. Callers probably handle an empty path already, but that still needs a look. A test should check the copy is byte-identical. It should also check that an existing destination, or an unreadable source, gives an empty result and leaves no half-written file.